Screens built from a bare QWidget or a QDialog are never reported by the screen hooks. They are only logged as toolkit classes, even when the host has marked them with a known screen tag. Such pages should be reported under their tag. Separately, a screen that is deleted while it is still shown never reports its exit, which leaves its appearance period open. Hosts whose pages are plain widgets or dialogs need both fixed to get accurate screen tracking.

Today screenClassOf names a screen by its class. Platform look-alikes such as QTableView or QTableWidget get an exact platform class, and anything else is flagged toolkitClass and never reported. So a page built from a bare QWidget or a QDialog stays invisible, even if the host tagged it. I'll read the screen-tag property from the widget, only when it is a toolkit class. If screenTagsFromRawValue accepts the tag, the ScreenClass becomes that tag. Unknown tags leave it as before. I limit the check to toolkit classes so that tagging a real platform-like screen can't rename it.

The second gap is in eventFilter. It fires viewWillAppear on Show and viewWillDisappear on Hide, but deleting a shown widget sends no Hide, so the exit is lost. I'll keep a QHash of shown widgets and the ScreenClass they were shown under, and connect destroyed uniquely so repeated shows don't stack connections. When the widget is destroyed I report the stored class. I can't recompute it, because the widget is half gone by then. Hide removes the entry so destruction after a hide reports nothing twice. The header needs the hash member and the private slot, and the doc comment should say tagged toolkit screens are reported and deleted screens exit. Tests should cover a tagged QDialog reported by tag, an untagged one still ignored, and a screen deleted while shown reporting exactly one disappearance under its shown name.